Appearance currently exposes theme mode to QML as a bare integer (0 system, 1 light, 2 dark) and card padding as a free-form string ("compact", "normal", "relaxed"). QML authors have to remember these magic values, and a typo fails silently. QML should get real, named enum values instead, and stored settings must keep loading exactly as they do today.

Right now Appearance::themeMode() casts the stored ThemeMode to int, and setThemeMode(int) goes through themeModeFromIndex. cardPadding() turns the preference into a name with cardPaddingPreferenceName, and setCardPadding(QString) parses it back with cardPaddingPreferenceFromName. I want the properties and invokables to carry the enums themselves, through the ThemeModes and CardPaddingPreferences namespaces. QML enum values are conventionally capitalised, so the enumerators become System/Light/Dark and Compact/Normal/Relaxed. That rename touches every C++ use: ThemeState's default and isDark, the ThemeNotifier constructor's fallback, Appearance::cardPadding's fallback, the tests, and probably the QML files too.

The persisted form does not change. The notifier still reads an int index and falls back to ThemeMode::System when themeModeFromIndex rejects it. Density is still stored as lowercase text, so "Relaxed" still maps to Normal. QML can still pass any number as the mode, so setThemeMode keeps validating it with themeModeFromIndex before storing. The existing tests should keep pinning the out-of-range, negative and text-stored cases.